When the program quits while an HTTPS download is still running, such as a slow agent or update download together with its retries, the quit has to wait until that download finishes or runs out of attempts. Meanwhile the process and its dead window stay on screen for a long time. Quitting should stop every download in the process promptly, both the ones in flight and any that would start later. A stopped download should fail at once, without being retried or waiting out the retry pause, so the program can end quickly.

Today https_get prepares a Download and loops up to UPDATE_DOWNLOAD_ATTEMPTS times. After each failed attempt except the last it calls std::this_thread::sleep_for(client.https.retry_delay). Inside a single attempt, run_hop loops on curl_multi_perform until a result or failure_ is set. Each phase has a deadline, so the loop is bounded, but the bound can still be long. Nothing outside can interrupt either loop. The shutdown path in run_desktop can only wait for the runtime to stop within its limit. Until then the download thread keeps the process alive.

I'll add a process-wide atomic flag, held as a function-local static so there are no init-order surprises, plus a public stop_all_downloads() that sets it. The header documents it as taking effect within about a fifth of a second. run_hop checks the flag on every pass and sets failure_ to a "stopped" message, which reuses the existing failure path and needs no new error kind. The attempt loop in https_get also tests the flag, so no new attempt starts once it is set. I'll replace the single sleep with a short-sliced wait of at most 50 ms per slice. That wait checks the flag and exits early, and it keeps the existing rule of no pause after the last attempt. A condition variable would also work, but this polling design matches the run_hop loop and stays small. The flag is one-way. Nothing resets it, which fits its use at program end.

The caller side means run_desktop calls stop_all_downloads() just before stop_runtime_within. The tray's work check probably also needs to report a running update as well as an install. A stopped download returns through the usual unexpected path with the last failure text, which may be the "stopped" message. A test should start a slow download, call stop_all_downloads(), and check that https_get returns an error quickly, with no further attempts and no full retry delay. An end-to-end check would quit during a slow agent download and confirm the process ends quickly.